The two command-line front ends each spell out "classic" and "gm" by hand when reading --criteria, while the header already names them through criteriaName. If one name changes, the parsers and the report can drift apart. Reading the option should use the same names the report prints.

Right now the header gives only criteriaName, which maps PairCriteria to "gm" or "classic" for the batch tool and the report. The MPI option parser and parseRunOptions each compare value against the literals "classic" and "gm" and set opt.engine.criteria themselves. Nothing ties those literals to criteriaName, so the two directions can quietly disagree. I'll add the inverse beside criteriaName in the header. It compares against criteriaName of each enum value rather than repeating the strings, and on a match it writes the PairCriteria through a reference. It returns false for any other text and leaves the output untouched. The return value lets each caller keep its own error path: usage("--criteria needs classic or gm") in one, usageError(valueMessage(c)) in the other. The new function takes a std::string, so the header needs <string>.

Both call sites then shrink to a single check. The usage message still names the two literals, so a rename would have to touch it as well. A test should show that the parsed value round-trips through criteriaName for both values. It should also show that an empty string, a wrong case such as "GM", and an unknown word all return false and leave the target unchanged.